The startup benchmark reports only elapsed wall-clock time for each measured step: the program opening its connections and painting its menu, a korvex-admin query, and a one-line korvex-admin import. It gives the median and the smallest value over the rounds. On a shared machine, elapsed time swings with whatever else is running, so comparing runs is unreliable. I want the benchmark to also report the median processor time used by each measured process. That figure is steadier under load, so a real regression or improvement can be told apart from noise. The existing columns should stay as they are.

Today `Cronometrar` forks a child, runs the command, waits with `waitpid`, and returns the milliseconds between its start and the moment the wait returns. Each `Serie` holds only those wall-clock samples. `Mostrar` sorts them and prints the median and the minimum. The menu row is special: it does not use `Cronometrar`'s return value at all. It measures from `inicio` to the `pintado` instant the child writes through the pipe, so the process's own end time is discarded.

Elapsed time is the only signal, and on a busy shared host it picks up scheduling delays that have nothing to do with the code. The header comment already admits this ("the machine may be shared"), and the only defence so far is taking the minimum. Processor time, user plus system, of the child is much less sensitive to other load. The cheapest way to get it is to replace `waitpid` with `wait4`, which fills an `rusage` for exactly that child. The alternative is `getrusage(RUSAGE_CHILDREN)` before and after each call, subtracting. That is clumsier, and it also folds in any grandchildren already reaped. `wait4` is per-process and needs only `<sys/resource.h>`. I take the end timestamp right after `wait4` returns, before the exit-status check, so the measurement isn't muddied by the error path.

`Cronometrar` then needs to return both numbers. I'll give it a small struct `Tempo` with `parede` and `cpu`, converting each `timeval` to milliseconds and summing `ru_utime` and `ru_stime`.

`Serie` gains a `cpu` vector and an `Acrescentar(Tempo)` that pushes both values. `Mostrar` keeps its existing two columns and appends the CPU median only when `cpu` is non-empty. The connection row still pushes into `ms` directly, because there is no meaningful process CPU figure for the "connections open" instant. Its row therefore simply omits the third column.

For the menu row, the CPU figure is the whole `--programa` process's CPU time, not the CPU up to the paint. So I capture `programa` from `Cronometrar` and pair the paint instant with `programa.cpu`, and I relabel that row "(CPU: processo)" so nobody reads it as CPU-to-paint. The header line gets a "CPU (mediana)" column, and the header comment is updated to describe the new figure.

The query and import calls become `Acrescentar(Cronometrar(...))`. The cleanup `DELETE` call ignores the result as before. Returning a struct instead of a double there is harmless. Sorting `cpu` independently of `ms` is intentional: each column is its own median, not a paired sample. The first call to `Mostrar`, for `conexao`, must not index into an empty `cpu`, and the emptiness guard covers that.

This is a benchmark rather than tested code. The check is to run it and confirm four things: the three process rows show a plausible CPU median no larger than their elapsed median in the usual case, the connection row still prints two columns, the program still aborts when a child fails, and the pipe read for the menu row still works now that the wait happens inside `Cronometrar` before the read. That ordering is unchanged from today, since the child writes and exits before being reaped.